Two small helpers, the node-label lookup and the single-integer field read, live only in one source file. Other readers can reach them only through an out-of-line call. The node lookup runs for every node label of every element, so that call cost falls on a hot path. They should be callable from the header with no change in behaviour.

Right now `read_integer` and `lookup_node` are declared in the shared header and defined in this source file. `lookup_node` is called for every node label of every element. It refuses a label below 1 or above `kMaxNodeLabel`, a record read whose status is not kOk, and a stored value outside 1..`state.model.node_count`. `read_integer` wraps `textfields::parse_integer` and gives nullopt when the field does not convert. Both are short. Keeping them out of line means a function call per label that the compiler cannot remove unless it has link-time optimisation, which I would rather not depend on.

I am moving both bodies into the header as `inline` definitions, unchanged, and deleting them here. The header must now see `textfields`, `recordfiles::FixedRecordFile`, `kMaxNodeLabel` and the full `RunState`. That probably already holds, because the declarations next to them use these, but I still need to check it. Tests should pin the boundaries: label 0, label `kMaxNodeLabel`+1, a record of 0, a value just above `node_count`, and a field that does not convert.